Today a screen request is a single struct that carries a screen plus loose fields, such as a record page or a map mode, that only some screens use. Nothing stops a request from naming a screen while filling in fields that belong to another, and tests have to pick single fields out of it. Each kind of request should carry only its own data, and the screen that serves it should follow from the request. The records overview tests should then compare whole requests.

Right now ScreenRequest holds a Screen alongside drill, map mode and record page fields. RecordsOverviewModel::clickRow builds ScreenRequest{Screen::RecordList}, and pressMap builds ScreenRequest{Screen::Map, {}, MapMode::Viewing}. That is a positional aggregate in which the empty braces only pad out an unused slot. The test can only check requests.back().recordPage == 1, so it never confirms that the screen and the page agree. I am turning ScreenRequest into a variant of per-screen requests: MapRequest, RecordListRequest, ProgressChartRequest, and the drill, grading and paper requests, plus a plain Screen for screens that take no data. ScreenOf derives the screen from the request. The helpers Program::show(Screen) and DrillScreenRequest can then go.

In this test, the row click should equal ScreenRequest{RecordListRequest{1}}. The model constructs RecordListRequest{}, so the default page is probably 1, and I need to confirm that. The map case becomes MapRequest{MapMode::Viewing}. The cancel and close cases keep ScreenRequest{Screen::Menu}. Equality across the variant must hold only for the same kind with equal fields, and the stage table tests check exactly that.